When a test builds the main window, the window installs page makers into process-wide state, and they stay there after the test. Later tests in the same binary then run against makers left behind. Each such test should restore the makers when it ends, so tests stay independent of their order.

In the rack fixture, constructing the window (gui_imp) installs the pages' makers process-wide, and nothing puts back what was there before. A later test in the same binary therefore runs with makers an earlier test left, and its result depends on order. Other fixtures have the same problem: root, clips, slot bar, main window, the offscreen and twin helpers, the VST plug-in fixtures and the chorder editor. I mean to use one shared guard, test::kept_page_makers from process_state_guards.h, in all of them, not a reset routine written into each fixture.

Members are constructed in declaration order and destroyed in reverse. So in rack_fixture the guard has to come first, before app and the window. That way it records the makers before the window installs its own, and it restores them only after the window has been destroyed. I'll add a comment saying this so no one moves the member. A test should check that the makers after the fixture's teardown are the same as before it.